When a print command covers ribbons of several widths, only those as wide as the first ribbon print and the rest are left out. There is no way to print the day's ribbons roll by roll, one width at a time, and no overview of how many ribbons and metres each width needs. A printer whose widest page is narrower than the ribbons should refuse up front with a clear German message. A printer that takes no free paper sizes, used with a method that needs them, should warn that the pieces would be cut to its own paper.

Today a print request knows its run, settings and render context. It can list the ribbons the width rule will leave out, and its print call hands everything to RunPrintMethod, which lets through only ribbons as wide as the first one. Nothing groups the range by width, nothing builds a command over just one width, and nothing states before printing whether a printer can take the ribbons at all. The preview, the window and the command-line tool need all of this, so it belongs on the request and not in each caller.

For grouping I walk the range from PrintFirst to PrintLast through jobAt and skip empty slots. Each ribbon goes into the group for its Breite, and the groups keep the order in which each width first appears. A ribbon is recorded by the number a range uses, i + 1, and its Laenge is added to the group's total. When the settings print nothing, there are no groups. To narrow the request to one width, I copy it, give it a fresh PrintRun, append the jobs behind the group's numbers, and set PrintFirst to 0 and PrintLast to count() − 1. I still need to check that count() reflects the appended jobs. Starting from a fresh run looks fine, because RunPrintMethod resets FirstOfRun, WidthMismatch and LeftOut anyway. An empty group ends with PrintLast at −1, so nothing prints.

The refusal should not repeat the width check. It delegates to WidthRefusal, the same function RunPrintMethod now consults, so the up-front message and the actual run always agree. The paper warning applies only when the limits say noCustomSizes, AsksForFreeSizes holds for the method, the range is not empty and its first ribbon exists. The message names the printer and the paper the caller passes in. For display, a small helper formats metres in the German locale with one decimal and " m". One line per group reads like "Breite 75 mm: 4 Schleifen, 5,2 m", using "Schleife" for a count of one. The metres per width are joined with " · ".

Tests should pin down several things: the order of the groups, the 1-based numbers, the summed lengths, and the skipping of missing jobs. A request narrowed to one width should contain only that width, so the width rule leaves nothing out. The line and summary texts should match exactly, including the singular and the decimal comma. The paper warning should be empty whenever any of its conditions fails, and the refusal should match WidthRefusal.